The constant list naming the configuration slots is wrapped differently from the rest of the code. The same goes for several other files: the zoom command, the cursor readout and keypad code, and the startup tests. The wanted outcome is that all of them follow one consistent formatting style with a wider line limit. Diffs then stay clean, and future edits do not produce unrelated reflow noise.

The header declares the slot indices, GRAPHICS_CARD = 1 through EXTRA23 = 23, as one constexpr int declaration. Its continuation lines are wrapped at a narrower width than the project's other code now uses. The same mismatch shows up elsewhere. There are one-line switch cases with several statements in the keypad handler, and the rows assignments in readout_places are packed onto single lines. Some long expressions in GETCURS and the zoom shift overrun the limit, and the test table entries have multi-statement lambdas on one line. This is a formatting pass only. I rewrap the constant list to fill the wider lines and change no names or values. The parse declaration and its comment stay as they are.

I apply the formatter's rules consistently rather than hand-tuning single spots. That means short single-statement cases like case 13 stay on one line, while multi-statement cases get expanded. Nothing about behaviour changes, so no new test is needed. The existing startup tests, which cover the slot indices such as 11, 13, 14 and 19, should still compile and pass unchanged. That is the check that the reflow altered nothing semantic.